When several devices are selected and Segment Program Start or Stop is pressed, the pages end up showing the last device handled rather than the focused one. The next edit then goes wrong. Adding or deleting a segment row, or pressing Apply on the Configure page, writes the other device's program, name or gas into the focused device's record. After Start, Stop or Reset, the pages should show the focused device again. Every edit should change only the focused device's own settings and leave the other selected devices as they were.

Today ButtonSegmentProgramStartClick hands the selected ports to StartSegmentPrograms, and ButtonSegmentProgramStopClick hands them to StopDevices. Neither handler does anything afterwards. Judging from what the pages end up showing, both routines show each device they touch, so when they return the segment editor table, the name label and the Configure fields hold the last selected device's data. The focused device can be a different one. Its port is still FocusedPort, and the editor and Configure controls act on it through FocusedDevice and GetSelectedDevice. ButtonSegmentApplyClick starts from fSegmentEditor->Rows(), adds the new row and saves the result into the focused device, so that device receives the other device's program. Delete behaves the same way: it removes a row by its index in the shown table. Configure's Apply stores the shown name and gas.

The multi-device refresh lambda in BuildLayout already handles this: after showing each port it goes back to the focused device with GetSelectedDevice and DeviceDetailsUI. SetTimeUnit and ListViewDevicesClick repeat the same three lines. I'll pull them into one member, ShowFocusedDevice, which returns false when there is no focused device so ListViewDevicesClick can still fall back to ShowNoDevice. I'll call it at the end of the Start and Stop handlers, and also after ResetDevicesClick, since stopping threads probably shows devices in the same way. I won't stop Start and Stop from showing each device, because that probably feeds other parts of the UI, and putting the focused view back afterwards is the smaller change.

Restoring the view is not enough on its own. Whenever the table differs from the focused device's stored program, an edit built on the table is wrong, whatever the cause. So when there is a focused device, Apply will rebuild the rows from focused->SegmentProgram with SegmentTextToRows before it appends. Without a device, the row goes into the table alone, as it does now. For Delete the selected index belongs to the shown table, so I'll take the shown row and look it up in the device's own rows. A new helper, SameSegmentRow, compares Caption and SubItems and returns the first match. If the row isn't in the device's program, Delete removes nothing instead of whatever sits at that index. Identical duplicate rows are interchangeable, so matching the first one is harmless.

The test sets up COMX as "Anode" with N2 and COMY as "Cathode" with Air, and gives each a different program. It focuses X, adds Y to the selection and checks that X is still focused. After each of Start and Stop it checks three things: the editor label starts with "Anode ", the Configure name field reads "Anode", and the table rows are "0" and "5". Y's status must read "Ready" at the end. Entering a segment at 7 has to append it to X's stored program. Deleting the first row has to leave "5 20 Step\r\n7 30 Step", and Y's program must stay untouched.

Finally the test presses Start again and then Apply on Configure. X must keep its name and FluidID, Y must keep "Cathode", and no messages may appear at any point.